Several container-save tests spell out the same steps each time they need a save: begin an update, rename the container, mark it modified, then end the update with or without retry. Tests that need a short save-lock wait also declare their own little scoped struct to set the wait and put it back. This is copied across at least two test files, so the tests are long and easy to get slightly wrong. I want one shared way for tests to do a "rename and save" and to shorten the lock wait for a scope. Every test must assert exactly what it asserts today.

Today each test that needs a save on a `TZrX509Csp` does the whole sequence inline. It calls `beginUpdate()`, then `container()->setContainerName(...)` and `container()->setModified(true)`, then `endUpdate(false)` or `endUpdate(retry)`, and checks the `KResult`. This shows up in the changed-elsewhere test, the password-change test (inside a loop where the retry flag is `attempt > 0`), the stopped-program test (in the forked child as well as the parent), and the symlink test. It also appears in the `TokenFaults` tests in another file. The two stopped-program tests each declare a local `struct Wait` whose constructor calls `setSaveLockWait(400)` and whose destructor calls `setSaveLockWait(-1)`.

None of this is a bug. The cost is noise: four lines of setup bury the one assertion that matters, and a copy that leaves out `setModified(true)` would quietly test a save with nothing to write. I'll add a small support header beside `support/TempDir.h`, probably `support/ContainerSaves.h` in namespace `zrxtest`. It will hold `renameAndSave(csp, name, retry = false)`, which does the four steps and returns the `endUpdate` result, and `ShortSaveLockWait`, a scoped object that sets the wait given in its constructor and restores `-1` when it goes away.

I'm using free functions in a shared header, not a fixture method, because the callers are plain `TEST(Csp, ...)` cases and `TEST_F(TokenFaults, ...)` cases. A fixture helper would fit only one of those groups. Keeping a local struct in each test is the duplication I'm trying to remove. The RAII type also keeps the current guarantee that the wait is put back even when an `ASSERT_*` returns early.

The main edge case is what the helper leaves behind on failure. After `kErrChangedElsewhere`, the changed-elsewhere test calls `endUpdate(true)` directly, and the `TokenFaults` test calls `cancelUpdate()` and then checks the reread name. So `renameAndSave` must only begin, modify and end. It must not cancel, retry or otherwise clean up, so the caller sees the same state as before. The retry flag has to pass through unchanged so the loop can keep using `attempt > 0`. The name parameter must take both string literals and the `const char*` loop variable in the symlink test, so a `const char*` parameter is enough. In the forked child the helper runs before `::_exit`, which is fine because it owns nothing that needs a destructor. The parent also still needs `shortWait` declared before the timed `endUpdate` and alive until it returns, so the timing window stays the same.

Other files also need updating. The `TokenFaults` file needs the include, and the five repeated save sequences and the local `Wait` struct there have to be replaced. The build may need the new header listed wherever test support files are listed; I still need to check that. It's also worth a quick search for other test files that repeat the pattern.

This is a pure refactor, so the tests themselves are the check. Every converted test should still compare against the same expectations: `kErrChangedElsewhere`, `kErrChangedNotReread`, `kErrSaveBusy`, zero, the reread key counts, and the elapsed time being at least 400 ms and under the existing upper bound. If any expectation starts failing, the helper has changed behaviour. The most likely causes would be forgetting `setModified(true)` or restoring the lock wait at the wrong moment.